Several windows ask the user for a set of numbers through the combination dialog, and each fills the same dialog fields by hand. The copies have drifted: some set the numbers mode and some do not. Picking a set of numbers should be one plain call that behaves the same everywhere.

Today every caller passes `SelectComb` a lambda that sets `MinLen`, `MaxLen` and `MaxNumber`, usually `Default`, and sometimes `Key`. The copies in `TfrmCheckSystem`, `TfrmDrawsEditor` and `TfrmCheckComb` set `Mode = scmNumbers`. Those in `TfrmStatFreq`, `TfrmStatConseq`, `TfrmStatBestComb` and `TfrmFilter` leave `Mode` at whatever `Clear` gives it. I want a small `TNumbersChoice` value (MinLen, MaxLen, MaxNumber, Default, Key) and a `SelectNumbers` wrapper that forwards to `SelectComb` and always sets `scmNumbers`. A plain aggregate lets callers write brace lists. A set of extra parameters on `SelectComb` would be less clear. An empty `Key` means every number can be chosen, which matches callers that never set it.

The wrapper sets the mode for every caller, so the callers that skipped it now get numbers mode. I still need to check what `Clear` sets `Mode` to and whether anything differs for those forms. I also need to convert every caller, including the `Key` and `Consts` pair in `TfrmStatBestComb`. A test should pin down that `SelectNumbers` hands the dialog the exact bounds, `Default` and `Key`, and returns nothing on cancel.